Two GPS benchmarks, BM_GpsThreadAt9600 and BM_GpsLineAtSpeed, each repeat the same setup inside every iteration. It starts the simulated clock at a fixed world time, builds the serial ports, and starts a u-blox receiver on the GPS port. The copies can drift apart, and every new GPS benchmark would need another copy. The setup should exist once, so all these benchmarks share one rig.

Today each benchmark loop computes worldZero from the fixed epoch seconds and calls sim::Clock::runAt with the requested speed. It then creates a sim::SerialBoard and fills GpsReceiver::Options with a fresh Vehicle, that world zero and a zero TTFF. It starts a UbloxReceiver on the kGpsPort line and calls ports.startThread(). The only per-benchmark input is the speed. Later the benchmark reaches into the local receiver to stop it. I plan to move this into a small RAII helper in a benchmark-local header, bench::UbloxOnPort2, built from the speed. It owns the ports and the receiver and exposes receiver publicly, so the teardown becomes line.receiver->stop().

I keep the explicit stop call rather than folding it into a destructor. In BM_GpsThreadAt9600 the stop must happen after the worker joins and drain() runs, and in BM_GpsLineAtSpeed after the reader joins. That order should stay visible at the call site. The helper must hold SerialBoard by value, so the ports still live for the whole iteration as they do now. Both files need the new include. Behaviour should not change, so the check is that both benchmarks still build and report the same counters.